Several test sources no longer match the project's clang-format style. In the UVC test file, some statements run past the column limit: the capture of Qt log messages in `loggedWhile`, the parameter list in `INSTANTIATE_TEST_SUITE_P` for `UvcStreamTest`, and the expected error text for an unplugged camera. Running the formatter rewrites these lines, so unrelated edits carry formatting noise and any format check fails. The tests should be laid out exactly as the formatter would lay them out, so the tree stays clean under the formatter and reviews show only real changes. Nothing the tests check or do should change.

The UVC tests are written by hand in a few places. `loggedWhile` declares `previous` on one line and calls `qInstallMessageHandler` with a capturing-free lambda all on the next, and that line is too long. The `UvcStreamTest` instantiation breaks right after the opening parenthesis and packs two `StreamCase` values per line. The `lastCameraError("/dev/video0")` expectation has the whole "Could not read from resource. (poll error 1: No such device (19))" string on the same line as the call. None of this is wrong as code. It just does not match what the configured formatter produces.

The cleanest fix is to run clang-format with the project's own configuration and keep whatever it emits. I do not want to wrap lines by hand to some taste of mine, because the next formatter run would undo that and create churn again. So the instantiation ends up aligned after `INSTANTIATE_TEST_SUITE_P(Formats, UvcStreamTest,`, with the values under `testing::Values`. The lambda moves to its own continuation line, and the expected string goes onto the line after the call. Other test files and the header holding `CG_VCAM_CAP`/`CG_VCAM_SPEC` probably need the same pass. That includes comment spacing, include order, and brace-initializer tables. The whole tree should then agree with the formatter at once.

The main thing to watch is that nothing semantic moves. The expected error string has to stay exactly as it is. I will not let it be split into adjacent literals that could pick up a stray space. Each `StreamCase` must keep its width, height, compression, bit count and length values, and stay in the same order, so the parameterized test names and cases are unchanged. The handler lambda must still push into `lines` and be restored afterwards.

No new test is needed, since behaviour is identical. The check is that the suite still builds and passes unchanged. A second formatter run over these files should then produce no further edits, which is what keeps the noise from coming back.